An edge list's value column can only be read as tie weights today. Nonzero values become links, and a warning says that weights were read as ties. There is no way to say that a column holds counts, such as messages sent between two nodes, and keep those counts for a valued model.

Users want to name a column with --response, by its number or by its header name. Each row's value should then be kept as the dyad's count. A value that is not a whole number in range should be refused with a clear message pointing at the row.

A zero count should not set off the warning about zero-valued rows, because a zero count is an ordinary value, not a link that was left out.

The reading class handles a row's value like this. It refuses a value that is negative or not a number. It records the pair in `pair_rows_`, returns on zero, and otherwise passes the value to `weights_`, which later produces the "weights read as ties" warning. Missing rows are kept by id, and `missing_nodes` maps them to nodes, taking into account a guessed header or a two-mode numbering. There is nowhere for a per-dyad count to survive. The value is reduced to "link or not" plus a warning.

When `options_.response` is set, I want each nonzero value recorded as a `CountRow` holding sender, receiver, the count as an int, and the line. These rows are stored by id beside `missing_`. The check comes first. A count must equal its own `std::floor` and must not exceed a cap. I am choosing one billion so the `static_cast<int>` cannot overflow. NaN is already refused as "not a number" before this point, so only fractional and oversized values reach the new check. The message names the value and the response column, and states the allowed range using the cap itself.

Zeros are still noted in `pair_rows_` and still return early. Because of that, `counts_` only holds nonzero counts, and an absent dyad means a count of 0. The pair-rows code will still raise its zero-valued-rows warning, though, and under --response that warning is wrong. I will filter out warnings with code "zero_value_rows" after they are collected, rather than threading a flag into `pair_rows_`. That keeps the change local. Weights also must not feed `weights_`, so no weighted-ties warning appears.

Header guessing is the tricky part. When the first row later turns out to be a header, `links_` and `pair_rows_` drop their first entries. `counts_` must do the same, but only if the first row actually pushed a count. It may have been zero, or an NA. I will remember this in a flag set when `rows_read_ == 1` at push time, and erase the front entry only if the flag is set. Mapping ids to nodes must also apply to counts. I will turn `missing_nodes` into a static template `mapped` over any row type that has sender and receiver fields. A `map_rows` helper will fill both `result.missing` and `result.counts`, and all three build paths call it: plain, guessed header, and two-mode. This needs a `counts` member on `LabelledNetwork`, which I still have to add.

The edge-row reader also has to learn the response column so it can locate the value. That is why `read_edge_rows` gets the response string as an extra argument. There, a named response makes the file count as "named", and it is refused under `--header no`. The study-level option checks reject --response for non-edge-list formats. Those pieces live elsewhere, along with passing counts on into the valued graph, but `read_edge_list` must forward `options.response`.

Tests should pin these down:
- A fractional count and a count above the cap are each refused at the right line and column.
- A file with zero counts gives no zero_value_rows warning under --response, but still gives it without the flag.
- No weighted warning appears under --response.
- Counts come out mapped to nodes for a guessed header, both when the first row's value was nonzero and when it was zero, and for two-mode files.